Parents are about to stop repainting children that their own paint doesn't reach. After that, the main-screen benchmark that invalidates the main window no longer measures what its description says, "the whole main window painted again": the children keep their pixels. We want that benchmark described as it now is. We also want a separate measurement of the worst case, where the main window and every window in it, frames included, repaint and the screen is composed.

Today a top-level window's paint drags every later window that overlaps its area into painting again. Invalidating the main window therefore costs a full repaint of the roster screen, and the file's header describes that benchmark that way. The painting change narrows the DC so a parent paints around its children wherever what is left stays one rectangle. With that in place, `BM_MainScreenFullRepaintAndCompose` probably measures only the parent's own painting plus composition. That is still worth timing, because it is the common path, so I keep it and reword the header: the main window is invalidated and composed, and its children keep their pixels. I don't want to quietly lose the cost of a true everything-repaints update, so I add a second benchmark. It calls `RedrawWindow` on the parent of the contact list's window with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN`, so each child and its non-client frame and scroll bars paint again, then `driver.Screen()` composes.

The new benchmark mirrors the existing one: the same roster image, `AwaitNetwork`, `TimeOnProgramThread`, `Arg(0)` and `Arg(1)`, three iterations, manual time, microseconds. That keeps the two timings side by side and comparable. The parent of the contact list's window is probably the main window, but that still needs a look. Correctness of the narrowed paint belongs in the painting tests: which children keep their pixels, and which repaint when moved, shown or reached.